Stepping quickly through a folder in the image view still decodes pictures the user only passes over. The view waits a fixed short pause after each change before reading the file. A slow key repeat or a steady run of clicks leaves gaps longer than that pause, and at those points no input is waiting in the queue. So intermediate files get read and decoded, which wastes work and makes browsing sluggish. The view should read only the picture the user settles on, while a single change still shows promptly.

Today `ShowFile` clears the view, records the pending path and arms `kLoadTimer` for a flat `kRestMs` of 60 ms. `OnLoadTimer` gives up only if key or mouse-button input is already sitting in the queue. That works when changes arrive faster than 60 ms apart. It fails when the pace is slower. A keyboard repeat rate set low, or someone clicking "next" every couple of hundred milliseconds, lets the timer expire in the gap with an empty queue, so `LoadNow` runs for every step. A held key is also invisible between repeats, because only queued messages are checked.

I want the wait to follow the user's own pace. I will keep a `last_change_` tick in the class and measure the time since the previous change. If that time is under `kBurstMs` (600 ms), the rest becomes twice that interval, clamped between 60 and 800 ms. Otherwise it stays at 60 ms, so a lone selection still appears quickly. The subtraction uses unsigned `DWORD`, so a `GetTickCount` wrap still gives the right difference. The first call, with `last_change_` at 0, almost always falls outside the burst window. Clearing to an empty path also updates the stamp, which seems fine.

For held keys, `OnLoadTimer` should also defer while any non-modifier key is physically down. The scan starts at virtual key 8, so mouse buttons are skipped, and it ignores Shift, Ctrl, Alt, Win and the lock keys so a held modifier never blocks a load. One cost is that holding some unrelated key also delays the load until it is released. Because the timer is not killed on that early return, it probably keeps firing and loads on the first tick after release. I should confirm that `LoadNow` kills it.

Tests should pin down three things. A single change waits about 60 ms. Changes 100 ms apart wait about 200 ms. The wait never exceeds 800 ms.